Note events from CLAP and VST3 hosts come out different today. Under CLAP, a channel above 15 lands in a shared slot 16, while VST3 treats any channel outside 0–15 as no channel. CLAP also passes note velocity through unclamped, so a host sending 7.0 yields a value outside 0..1. Both front ends should decode notes the same way: an out-of-range channel counts as no channel, and velocity is held to 0..1.

Right now the CLAP decoder has its own channel_of. It maps any negative channel to -1 and clamps everything else to at most kHighestChannelSlot, which is 16. It then copies the key and casts the raw velocity straight into event.host.value. The VST3 block input does the job differently. It turns any channel outside 0..15 into -1, and it runs velocity through to_unit_value, falling back to 0. That leaves two rules for the same kind of data. I could patch channel_of to match, but the drift would just come back. I'll move the construction into one shared helper in the host adapter's note_events header, note_host_event(kind, time, channel, key, velocity), and have both decoders call it.

Each front end keeps its own key filtering. CLAP still drops keys below -1 and lets -1 through as "every note". It also passes 128 on for the receiver to ignore. VST3 still skips pitches outside 0..127, since it has no all-notes key. The CLAP test needs updating. The choke on channel 16 and the note on 128 must both report has_channel() false, and a velocity of 7.0 must come out as 1.0.